The platform layer can show message boxes and tell whether another instance already owns the data folder. It cannot remember the user's choices between runs, cannot make the program start with Windows, and cannot report today's date. The forms need all three. Settings should be read and written per user, grouped by application, section and key, and a missing value should give the caller's default. Turning start-with-Windows on should work with or without administrator rights. Turning it off should remove the entry wherever it lives. Each of these must also be scriptable in the test double so the forms can be tested.

Today the Win32 platform implements only MsgBox and AnotherInstanceRunning. The interface needs new pure virtuals for the settings store (GetSetting with a defaulted fallback, SaveSetting, DeleteSetting), for SetStartWithWindows and for Today, along with a small Date value type. Because they are pure virtual, Win32Platform has to override all of them, and so does the test double. The fake can keep settings in a map keyed by "app\section\key", keep start entries in a map keyed by name, and return a fixed date. That gives tests a deterministic day and lets them inspect what was stored.

For the real store I want the layout HKEY_CURRENT_USER\Software\<app>\<section>, with each key stored as a REG_SZ value. Names and values cross the boundary as UTF-8, so I convert with Widen and Narrow. I keep two helpers in an anonymous namespace. setString creates the key if needed and writes the string including its terminator. deleteValue opens the key and removes the value, and if the key is missing it quietly does nothing. That matches the interface promise that a missing entry is no error, so DeleteSetting and the off path both inherit it.

To read a value, I call RegGetValueW twice: once to learn the size, then again into a buffer one wchar larger than that size. Restricting the type to RRF_RT_REG_SZ means a value of the wrong type counts as absent. If either call fails, the caller gets the fallback. This covers a missing value or key, and also the case where the value grows between the two calls. After reading, I trim at the first null with wcsnlen so the stored terminator and the spare slack do not end up in the returned string. The alternative of one call into a fixed buffer would truncate long values, so I prefer the size query.

For starting with Windows, the entry goes in the Run key, named `name` and holding `command`. I try HKEY_LOCAL_MACHINE first. Without administrator rights that write fails, and I then write the same entry under HKEY_CURRENT_USER so the user's choice still takes effect. Turning it off deletes from both hives. An entry may have been written to either one in an earlier session under different rights, and deleting a missing value is harmless. One gap remains: if the machine-wide entry exists but cannot be deleted without rights, the program will still start. That needs a look, but it is outside this change. Today uses GetLocalTime, so the date is the local calendar day rather than UTC.

Tests through the fake should pin down several behaviors. Reading an unknown key returns the given fallback. A save followed by a read round-trips the value. Deleting a value, including one that was never there, leaves reads at the fallback. Switching start-with-Windows on and then off leaves no entry. Forms that depend on the date should see the fake's fixed Date, compared with the defaulted operator==. The registry code itself probably needs a manual check on a machine both with and without administrator rights.